The test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and several QVERIFY2, QCOMPARE and string-literal lines run past the column limit the formatter enforces. A formatting check or a formatter run over the tests therefore yields noise. The tests should be brought into line with the configured style without changing their behaviour.

Right now this test file includes QSignalSpy after QVBoxLayout. That breaks the sorted order the rest of the include block follows, and a formatter with include sorting will move it every time. One statement is also longer than the column limit. It is the QVERIFY2 that checks the GTK platform theme plugin (libqgtk3.so) is loaded when QT_QPA_PLATFORMTHEME is gtk3. The QCOMPARE on the logged lines in uiCategory() fits within the limit but is wrapped differently from how the formatter lays it out. The other test files have the same kinds of issues. There are misordered includes such as TestBackend.h against TScriptedPrompt.h and the schema header, long QCOMPARE and QVERIFY2 calls, and long Chinese string literals in the seed data and messages.

I'll apply the formatter's output as it is rather than wrapping lines by hand, so the next run of the formatter is a no-op. Long literals get split into adjacent pieces, which the compiler concatenates back, so the compared text stays exactly the same. This change should be whitespace, include order and literal splitting only. The token stream after concatenation must stay identical and no assertion may change. Reordering includes among headers that are self-contained should be harmless, though it's worth building to confirm nothing depends on include order. No new test is needed. The existing suite passing unchanged, together with a clean format check, pins the result down.